Today only SIGINT and SIGTERM close the program cleanly, through its close with the settings written. SIGHUP, sent when a terminal is closed or a remote session drops, is not caught, so it kills the program with no shutdown and no settings saved. Catching SIGHUP should give it the same clean close. At the same time, closing should respect how the program was started: under nohup, or as a script's background job, SIGINT and SIGHUP arrive ignored and should stay ignored. SIGTERM should still close the program in every case. The close-signal tests should cover all of this.

At present CatchCloseSignals installs OnCloseSignal for SIGINT and SIGTERM without looking at what the program inherited. A program started with those signals ignored is taken over anyway, and the test pins that down: RunSignalled ignores the signal first when asked, and every case, ignored or not, expects exit code 3 (the close ran and the settings were written). SIGHUP is not handled at all, so a closed terminal ends the program with nothing saved.

I plan to add SIGHUP and to treat the two terminal-driven signals differently from SIGTERM. For SIGINT and SIGHUP, CatchCloseSignals first reads the current disposition. If it is SIG_IGN, and not an SA_SIGINFO handler, the signal is left ignored. Otherwise it is caught. SIGTERM is always caught, because it comes from a deliberate kill or a logout and should close the program even under nohup. The test becomes a table of signal, ignored-at-start and expected status. SIGINT and SIGHUP, when ignored, expect 4 (the program runs on). SIGTERM, when ignored, still expects 3. Failures name the signal with strsignal, which needs <cstring>.

There is an edge case in the tests. Their result now depends on the disposition the test process itself inherited. If the test binary runs under nohup or in the background, SIGINT or SIGHUP could come in ignored and quietly change the outcome. So RunSignalled sets SIG_DFL explicitly when the case is not ignored, and the second-signal test resets SIGINT to SIG_DFL before it starts. The crash death-test fixture needs the same reset for SIGINT and SIGHUP before it calls CatchCloseSignals. The comments in the header and in the file's opening paragraph also need updating to describe the new rule.